Amount texts in the export are turned into cents by first reading them as a double and then rounding. That detour is wasteful on large files, and every amount text should still give exactly the cents that the shared cent rounding rule gives for its numeric value. The fallback for unusual forms such as exponents or noisy digits must keep working, and non-numbers must still be refused.

Right now `zahlCent` trims the text, reads it with `QLocale::c().toDouble` and passes the double to `Cent`. `Cent` drops noise below the 15th significant digit and cuts the fraction after three digits, rounding away from zero when the third digit is 5 or more. I want a reader that handles the plain [-]digits[.digits] form digit by digit. For any other form, or for more than 15 significant digits, where the text may carry noise, it falls back to `toDouble` plus `Cent`. `zahlCent` then only delegates to it. I keep the fallback rather than parsing everything by hand, so odd inputs still follow exactly the rule of `Cent`.

The test has to prove that both paths agree with `Cent`. For each valid case I check a fixed expected value and also equality with `Cent(toDouble)`. The cases are: trailing zeros, negative halves ("-2.675" gives -268), "0.125", a cut fourth digit ("2.67499"), a large amount, a bare integer, a leading ".5", "-0.004" giving 0 and not a negative zero, "1e2", and a 17-digit noisy value that must round to 101. Failures are "abc", empty, a lone "-" and "1.2.3".